Reference kinds are written as bare numbers (0, 0x10, 0x20, or 0/1/2/3 for device rows) scattered through the code. The power-on macro reset sets its kind to a raw 0 that readers must decode by hand. Every place should use one shared, named definition so the meaning is obvious and cannot drift.

Right now ResetPowerOnMacro sets PowerOnMacro.Kind to a literal 0, which by convention means a bit reference. Elsewhere the same idea appears as 0x00, 0x10 and 0x20, and one reader keeps its own private kWordKind and kLowByteKind constants. That duplication is the real problem. The address-map check and the rewrite compare PowerOnMacro.Kind against the bit value, so if the reset ever wrote a different number, a power-on macro with a bound device would quietly stop being caught.

I'm pulling these values into a shared addrmode header and having each file include it. In this file that means including the header and assigning kBitFlags. I could write ModeFlags(AddrMode::Bit) as the address map does, but the plain flag constant reads better for a simple assignment. The stored value should not change. A test should reset the macro and check that Kind still equals the bit flag the address map tests for.